Counting words in large texts is slower than it should be. Recognising a repeated word and keeping per-block type counts means reading scattered memory: the counter's word arena, a separate per-key vector and a separate bin array. The hot counting path should touch less memory and get faster, with identical counts.

Today the processor keeps last_block_, a vector indexed by key that grows on demand and records the block each key was last counted in. That is a second random access for every counted word. The cache_ of 4096 slots stores only a key, so CountedFromCache has to fetch WordOf(key) from the counter's arena to compare the text. Each hit therefore touches the entry, the arena and last_block_. I'll store the last-block marker on the counter's entry through Mark(key). It holds block_ + 1, so that a new key's 0 never matches a real block. I'll also inline up to kInlineBins bins in the entry, so one count stays on one cache line.

For the cache, each slot will hold the key, the length and a copy of the form, up to 13 units, and there will be 16384 slots. A hit then compares against local data. Forms longer than that are simply not cached. Only plain, unchanged forms get stored, and such a form has no surrogates, so the IsHighSurrogate check can go. Tests should pin down that counts and per-block type figures match the old results across block boundaries, and that words of exactly 13 and of 14 units still count correctly.